The test tables for the value-axis ticks and labels do not match the project's automatic code formatting. The trailing comments in the ValueTicks cases carry hand-aligned padding, and the ValueLabels case arrays list one entry per line where the formatter would pack them. A formatter run or format check therefore reports this file as dirty. The file should read exactly as the formatter produces it, with the same test data and behaviour, so that format checks stay clean and later edits don't bring in unrelated whitespace noise.

The three tables are data-driven cases. ValueTicks, in the test about only the first label, lists inputs and expectations with trailing comments such as "11 x 11.5 px < 229" and "e < 0", padded to a shared column. RoundedTrimmedAndZeroNearZero and PatternGainsDecimalsOnlyWhenTheStepNeedsThem each use a Case array with one braced initializer per line. The project's formatter probably handles these braced lists differently. It aligns trailing comments one space after the code when the entries differ in width, and it packs short aggregate initializers into aligned columns. So the hand layout and the tool's output disagree.

I'll apply the formatter's output rather than fight it with off/on guards or by reshaping the arrays. The content is identical, and keeping the file tool-clean is the point. The one thing to check is that each comment still reads as belonging to its entry after packing. The "below 0.001: zero, without a sign" comment ends up on the line that also holds the 15.6863L case, but it still sits right after the 0.0004L entry, so it stays understandable. The "rounded to 1/500 first" entry keeps its own line with its comment, and so does the 1234.5L entry. In the pattern table, all seven format, step and expected-pattern triples must come through unchanged and in the same order. That matters for readability, though the loops would check them either way.

Nothing in the logic or in the expected strings changes, so no other code needs adjusting for this file. The tests should pass exactly as before. The real check is that running the formatter again on the file gives no further changes.